The executive layer sits at the bottom of the firmware, yet this board-state file reaches up into the cache, config, event log, FC driver, partner link, platform and target code. It includes their headers and calls their routines directly, and it also holds host-chip, battery-init and partner-check logic that belongs higher up. This inverts the layering and ties the executive to everything above it. The executive should build against its own and hardware headers only. Every indicator, battery, background-hold and statistics behaviour must stay exactly as it is today.

This file keeps the board state words: battery flags, the partner battery threshold, background hold, host activity and cache LEDs, and the statistics start time. To do that it calls straight into higher layers. ResetBoardStateWords reads bGetNvramOptions. fIsBatteryFault checks fGetNvramOptionBit2. A threshold crossing calls ApplyRankCachePolicies. SetBackgroundHold calls SetSystemModeLatch and SetLoopResetRequest for ports 1 and 2. UpdateIndicators gathers FC command counters, cache and mirror counts, and a snapshot bitmap check. It also defines routines that have nothing to do with the executive: the host-chip interrupt control through PCI config space, InitBatteryState, CheckPartnerVersionMatch, CheckPartnerInfoByte and pGetControllerWWN.

The cause is plain. The executive asks questions whose answers live above it, so it names the code that answers them. I want the executive to state what it needs, in its own terms, and let the top layer supply the answer. The tick, event log and console output files have the same problem and get the same treatment, so a single executive upcalls header is the natural place to declare these services.

One option the code suggests is a set of function pointers registered at init. I prefer plain declarations that the top layer defines, resolved at link time. There is no registration order to get wrong and no null pointer to guard before init. The tick handler runs in FIQ context, and an indirect call there through a pointer that might not be set yet is a worse risk than a missing symbol, which the linker reports. The upcall names should describe intent, not implementation. For example, "is the cache holding data" replaces two counter reads and a snapshot bitmap check, and "reset host loops after hold" replaces two explicit port resets. That way the executive no longer encodes how the upper layers work.

The inverted checks need care. fIsBatteryFault returns FALSE when option bit 2 is set, so the replacement must return TRUE in exactly that case, or the battery fault LED flips. The host-busy upcall must keep the OR of new commands and completed commands for each port. The cache-data upcall must keep the three-way OR, including fAnySnapshotBitmapSet. The background-hold reset must still cover both FC ports. It must also still fire only when hold goes from TRUE to not TRUE after initialization on an FC interface, and that guard stays in this file. The partner threshold upcall must still be called only when the above-threshold flag actually changes.

The routines I take out of this file have to land in a higher layer: host-chip interrupt control, battery init, the partner version and info checks, and the controller WWN lookup. Their callers need a look so they pick up the new home. The constants for the host-chip control register go with them. The layers above must also define every upcall, or the link fails. That failure is useful, but every build configuration needs checking.

Tests should pin down behaviour, not structure. Cache and host activity LEDs should follow the same inputs as before. Battery fault should read FALSE whenever the ignore option is set. The threshold callback should fire once per crossing and never on a repeated value. Releasing background hold should reset both loops only under the existing conditions. A build check should confirm that the executive compiles with no cache, config, eventlog, fc, partner, platform or target headers on its include path.